The generated demo company has third parties, users and a configured accounting year, but no fixed assets. Anyone exploring the demo cannot see the asset module working with realistic data. The demo build should also populate fixed assets for the demo company, year and chart of accounts.

Right now buildDemo creates the company, adds third parties through addDemoTerceros, and updates the USUARIO row with the demo year and period. Then it goes straight to reading the scramble table and building the result text. Nothing creates asset records, so the assets area of the demo is empty. I want a separate routine, defined in its own source file the way the third-party one is, that takes the installer, the company code, the year and the demo book plan. Asset records probably need to point at specific accounts, so passing demoPlan() should keep them consistent with the chart the demo already uses. Putting all of it inline in buildDemo would make the function too large.

I call it after the user year is set, and I put a StopSignals::check() before it so a cancel can still stop the build before this probably long step starts. The new file has to be added to the build. A test should confirm that a freshly built demo has assets for the demo company and year, and that their accounts exist in the plan.